The command-line run can only download albums whose addresses are given on the command line, or those found from a user's album list. There is no way to refresh albums already saved under the save folder without looking up and retyping each address. Users want to update every recorded album at once, or only the folders they name (by folder name under the save folder, or by path), picking up newly uploaded pictures. Albums with no recorded address, or albums that have gone from the site, should be reported clearly and left untouched, not treated as errors that damage the folder.

Today `CommandLineRun::start()` either runs the album-list request or builds a list of `AlbumQueue::Album` entries from `m_request.albums` and hands it to `startQueue`. `startQueue` does several jobs in one body. It creates the `HeadlessPage` and hooks up its `pageReady` failure probe. It constructs an `AlbumQueue` and connects every queue signal. It calls `start(&error)` and writes the "cannot create temp folder" message when that fails. None of this knows about albums already on disk.

For an update, the albums come from what was recorded under the save folder, so I read them through a `RecordedAlbums(m_saveFolder)` helper. When `updateAll` is set I take every album that is `updatable()`. An album that is not updatable lacks a recorded address. Each of those gets a line on stdout saying it cannot be updated and telling the user to re-download it once with "only new pictures". That message goes out whether or not `updateAll` is set, so the user is always told which folders are stuck. For each folder named in `updateFolders`, I resolve it against the current directory and accept it only if its parent is exactly the save folder; then I match on the file name. A bare name resolves relative to the current directory, so it works when run inside the save folder or when given as a full path. A miss, or a folder that is not updatable, is a usage error on stderr. I keep checking the rest so the user sees every bad name at once, and then the run stops with `m_outcome.exitCode()` before anything downloads. An empty choice with no usage error prints that nothing is updatable and exits.

The update queue is not built the same way. It comes from a factory, `StartUpdateQueue`, that returns null with an error, or returns a queue that may already have begun its first album during construction. Because of that, I split `startQueue` into `makePage`, `connectQueue` and `failToStart`, and reuse them in both paths. I considered extending `startQueue` with an update flag. That would bury two different start protocols behind one condition, and the queue's first `albumStarted` can fire before the signals are connected. So after connecting I check `currentIndex() >= 0` and call `onAlbumStarted` myself to catch the missed start.

`AlbumQueue::Album` now has two more fields, so the plain-address path fills them with empty values. I need to confirm what those fields mean in the struct's header.

`JobReport` gains an album-gone state. The per-album line should say the album is no longer on the site. It shows the HTTP status only when it is non-zero, followed by the address and the untouched folder name. In the outcome this counts as not whole but is kept distinct from busy, so the exit code still signals that the run was incomplete.

Tests should cover several cases. With `updateAll`, address-less folders are reported while the others are queued. A named folder outside the save folder, or one that does not exist, gives a usage exit with no download. A path and a bare name both resolve to the same recorded album. A gone album leaves its folder intact and yields a not-whole exit. The first album's start line appears even though the queue started during construction.